Several lines in the placement-rule tests run well past the width the rest of the code keeps to. The worst are one-line lambdas that build a whole placement query and long `foundation(...)` card lists. The shared `Ask` helper also packs each setter and its `return *this` onto a single line. These lines are hard to read in side-by-side views, and they will keep failing an automatic formatting check. The test code should be reflowed to the project's line limit. No test may change what it checks, and the helpers must behave exactly as before.

The test files lean on a small fluent helper. `place("6S").on("7H").rule(3).down()` builds an `engine::PlacementQuery`, and a `Table` answers `accepts`. In this file, several tests define a local `ask` lambda with its whole body on one line. Examples are `SuitConditions`, `ColourBalanceOfAces`, `SuitBalanceRefusesASecondAceOfASuit`, `SourceAndShapeCodes` and `RankOfTheStartedFoundations`. The chains are long, such as `place(moving).rule(0).up().foundation().base('Q').emptyCode('Q').index(2)`. Together with the lambda header they push the line far past the width the rest of the code respects. One expectation in `FoundationWrapsFromKingToAceOnlyWhenItsBaseIsNotTheAce` runs long for the same reason. It chains `.base(13).emptyCode(13)` inside `EXPECT_FALSE(t.accepts(...))`.

Nothing here is wrong in behaviour. The need is purely layout, and I want it to match what a formatter would produce, so later runs leave the files alone. For the lambdas, that means the body goes on its own indented line between the braces. I should not shorten the chains or pull the queries into named variables. That would be a smaller-looking edit, but it changes the test text beyond formatting, and a reviewer would have to check the semantics again. For the long `EXPECT_FALSE`, I break after the macro's open parenthesis and indent the argument. I leave the argument itself unchanged.

The same problem sits in the other test files, so I treat them together rather than leaving half the suite unformatted. The sequence-rule tests have thirteen- and fourteen-card `foundation(0, {...})` lists. These wrap either after the index, with the brace aligned under the index, or after the open parenthesis when even that is too long. They also have a two-argument `ask` lambda in `TwoPackFoundationTurnsAtTheSecondKing`. The stock-rule test for rule 82 has one of these lambdas too. The shared helper header is the bigger piece. Every `Ask` setter, and `Table::param`, fits its assignment and `return *this;` on one line. A formatter that forbids short functions on a single line expands each into a braced block of two statements. `foundation()` becomes three, since it sets both `foundationFlag` and `baseFlag`. I need to keep every assignment exactly as it is. That covers the `0/1/2` direction codes, the default `true` in `baseFlag`, and `foundation()` also setting `baseFlag`. Dropping one by accident during a manual reflow is the real risk here.

I need to watch a few edge cases. Lines that are already short must stay as they are, and so must the card strings, including the primed duplicates like `"KH'"`. Character literals such as `'\\'` in `RankOfTheStartedFoundations` must stay byte-for-byte the same. Only the lambda around them moves. Lambdas that capture nothing keep their empty capture list. None of them captures `t` today, and reflowing must not add one.

Other files may hold the same long patterns. I should run the formatter across the whole test directory rather than trust that these are all. I also need to check whether the formatter's config is committed. If not, the width and the brace style for short functions have to be set somewhere so the result is reproducible.

No new test is needed, because the point is that behaviour does not move. The existing expectations are the check. Every `EXPECT_TRUE` and `EXPECT_FALSE` should pass exactly as before. A formatter run in check mode should then report no changes for these files. That pins down that the layout is the formatter's own, not a hand approximation.